The import and export tools each parse their own command line with a hand-written loop. The two loops are near copies, each with its own handling of the file argument, `--vault`, `-h`/`--help`, and the exit status 2 for a wrong command line. They have already drifted slightly in shape. Each tool also rebuilds the same "add a full stop to the error description" expression inline. I want both tools to read their shared command line in one place, so that `--vault`, help and usage errors behave the same in both and each tool only states its own extra options. Output and exit codes must not change.

Today the import tool's main takes the arguments after the program name and loops over them. It sets `dryRun` on `--dry-run` and fills `vaultPath` through `Tool::OptionValue`. On `-h`/`--help` it prints `Usage` to stdout and returns 0. Any other dash argument, or a second positional, marks the command line as wrong. It then prints usage to stderr with status 2 when that happens or when no file was given, and defaults the vault to `Tool::DefaultVault()`. The export tool does almost exactly the same, with `--format` instead of `--dry-run`, and it also rejects an unknown format name with the same status 2. The duplication is the real problem, because any fix to option handling has to be made twice.

The tool header already holds what the two share, so I'll move the loop there. The part that differs is which extra options a tool takes. A callback that gets the argument list and the index by reference, and may advance the index past a value, covers both cases. Import matches `--dry-run` and export delegates to the option-value helper for `--format`. The result is a small struct holding the file and the vault, plus an optional exit status that is set when the tool should stop (0 after help, 2 for a wrong line). Each main then just returns that status if it is present. I considered parsing with QCommandLineParser, but it would change the help and error text and the accepted forms, so I'd rather keep the existing `--name VALUE` / `--name=VALUE` behaviour exactly. Export's format check stays in export, since only it knows formats. It needs the same "print usage to stderr, return 2" step, so I'll make that a small shared helper too.

Ordering matters for edge cases. The tool's own callback runs before `--vault` and before the help check. A tool option therefore wins if names ever collided, and help still appears once the loop reaches `-h`. An early `--help` returns 0 before any later wrong argument is looked at, which matches what both loops did. The vault default is applied only when `--vault` was absent or empty, as before. Import keeps `file` and `vaultPath` as const references into the struct so the rest of its main, including the error message naming the vault, reads the same.

While I'm in these files I'll bring the shared helpers to one naming style: `print`, `printable`, `optionValue`. Wiping of secrets now lives in a common `Secrets::wipe`, so the calls that used `Transfer::Wipe` switch to that. The repeated "end the description with a full stop" expression becomes a `sentence` helper used by both tools' catch blocks. Every caller of the renamed functions has to follow, and the transfer code that called `Wipe` needs a look too.

In the new header code, `readCommandLine` calls `QCoreApplication::arguments()` statically instead of through the local `app`. That works because each main constructs its application object before calling it. It does mean the helper must not be called earlier.

Tests should pin the observable contract for both tools. Check `--help` and `-h` print usage to stdout with exit 0, and that no file, two files, or an unknown dash option give usage on stderr with exit 2. Confirm `--vault PATH` and `--vault=PATH` are honoured and that the default vault is used otherwise. For import, `--dry-run` should still be accepted in any position. For export, `--format` should work in both spellings, and an unknown format should still exit 2. Error lines should end with exactly one full stop whether or not the description already had one.